The rules for the shapes of exported tensors are written inline in the graph-hub binding. Graph fields become 1-D, row-major or column-major depending on dim, mode and cat_dim. Columns become 1-D for edge-index keys and 2-D otherwise. Other modules that build PyG output from a batch encoding, and that do not import the graph hub, need exactly the same shapes, and today they would have to copy this logic. A copy could quietly drift. The exporters should share one definition of these shapes, so the same record exports identically whichever module produces the tensors.

Today two places in this file decide how a flat vector becomes a tensor. The templated field_capsule helper used by fill_pyg returns a 1-D tensor when spec.dim is 1. Otherwise it clamps dim to at least zero, divides the element count by it to get a run count, and emits (d, runs) when the mode is CAT or RAGGED_CAT and cat_dim is 1 or -1, and (runs, d) in every other case. batch_builder_build_dict carries its own lambda in its visit: keys containing kEdgeIndexMarker go out 1-D, and everything else goes out as (n / cols, cols) with cols clamped the same way. Both mix two concerns, deciding the shape and building the owning capsule, and that mix is the problem.

A module that exports PyG without importing _graphhub needs the shape decision, but it may build its capsules differently, for example by lending buffers instead of moving vectors in. So I want the pure shape computation in its own translation unit that any module can compile. It takes a spec and a count, or a key and a TensorColumn, and returns a small ExportShape made of ndim, rows and cols. That part has no nanobind dependency. Here I keep a thin owned_capsule that turns a shape plus a moved vector into a 1-D or 2-D capsule. I don't move the capsule builders into the shared code, because a lending exporter would need a different one anyway.

The ordering of the visit matters. For graph fields the shape depends on values.size(), so I compute it inside the visitor before the move. For columns I compute it outside the visit, using a value_count over the variant, before column.values is moved from. The cat_dim check goes through normalized_cat_dim rather than the literal 1 || -1 test. For the 2-D fields this probably gives the same answer, but I still need to confirm how it treats values other than 0, 1 and -1.

Edge cases I want kept exactly as they are. A dim of 1 gives a 1-D tensor of length n whatever the mode. A zero or negative dim clamps to 0, and for graph fields that gives a (0, 0) shape instead of a division by zero. A column with dim 0 likewise gives zero rows. Edge-index keys stay 1-D regardless of the column's dim. RAGGED_CAT fields still export their ptr separately, and that path is untouched.

Besides the new header and source, the build has to compile the shared source into every module that exports, and those modules then need to call it. A unit test on the shape functions alone should pin each branch without Python involved: dim 1, CAT with cat_dim 1 and with -1, STACK, dim 0, an edge-index key versus an ordinary key, and element counts that don't divide evenly. An end-to-end as_pyg test from a non-graph-hub executable should confirm the shapes match.